An administrator install serialises itself by locking the install folder, which any local user can open and lock too. Such a user can stall an administrator install indefinitely. Root's installs should not depend on any lock an ordinary user can hold. If another administrator install holds root's lock, the wait should be bounded and end in a clear refusal with nothing touched. Separately, the pre-install space check lets through a bundle of many tiny files that does not fit. Names with spaces or with other control characters must also be handled, and the tests must cover all of this.

Today the root script opens the install folder itself on descriptor 7 and takes an unbounded flock on it. Only then does it sweep stale staging folders and make its own. Anyone who can read that folder can take a shared lock on it and sit there, and root blocks on it for ever. The script is moving to a lock file inside a root-only folder, kRootLockFolder, checked to be owned by root with mode 700. The wait is bounded by lockWaitSeconds and ends in a refusal naming the other administrator install. I keep a bound rather than waiting forever because the holder may itself be a root install stopped midway, and root should not hang behind it.

The tests have to pin both halves. For "another user locks the folder", the harness starts a process as an unprivileged uid via setpriv that holds a shared flock on the install folder. It waits until an exclusive non-blocking flock fails, so the lock is really held, then runs the command. That install must succeed and not be slow. I wrap the command in timeout 20, record the start time, and print "slow" if it took 10 seconds or more, so a regression shows as a clear failure rather than a hung suite. For "root's lock held", the harness itself takes the lock file on descriptor 4. The command must run with 4 closed so it cannot inherit the lock. With lockWaitSeconds set to 1 it must refuse with "another administrator install held". Nothing is swept in that case either, so the expected listing keeps .quillmarsh-stale.

The script's lock folder path is fixed, and the test must not touch the machine's real one. Mounting a private 0700 tmpfs over it inside the test's namespace gives each row a clean folder. That fits how the destination is already mounted as tmpfs there.

The second gap is space. The check compares the input and bundle size plus kRootSpaceMargin against free space. Two thousand files of a few bytes each occupy a page apiece, about 8 MB, in a 7 MB file system (9 MB with the archive). A fresh "many" bundle made with split covers this as an image row and a tar row, each expecting "bytes needed, ". That probably means the refusal text gains more after the byte count, which I still need to confirm in the script. For such rows, and for the busy row, the cross-check against bundleProblem(source) does not apply: the refusal comes from space or the lock, not from the bundle's shape. So that comparison gets skipped when the status is kRootNoSpaceStatus or the lock is busy.

Smaller coverage points also go in. The full bundle gains a file named "two words" so names with spaces travel through the whole copy and compare equal. The control-character fixture switches from a carriage return to an escape character, with the expected refusal spelling it "a\033b". That exercises a control character other than the one most likely to be special-cased, and the comment describing the fixtures must say so too.

A few data rows go as well: the non-ASCII output row, the truncated plist row, and the empty-listing and no-mount-point mac rows. I still need to confirm their cases are covered elsewhere, or no longer hold, before dropping them.